Opening the built-in controller is slow. It names itself by hashing the whole running program file, and that hash costs about as much time as running a case, every time it opens. The identity must still change whenever the program (which holds both the controller and the plant) changes, so that results stay tied to the exact build. We want a cheaper identity that is just as faithful when the build provides one. We also want programs linked without that information to keep working, so the full-file hash stays as the fallback for them.

Today OpenBuiltInController calls sim::Sha256File on /proc/self/exe and sets the controller's identity to "sha256:" followed by the digest. It fails with the hashing error if the file cannot be read. Reading and hashing the whole executable is the cost. The linker already computes a hash of the program file when it writes a GNU build ID note, and that note is loaded into memory with the program. Reading it means walking a few bytes of notes instead of the whole file.

I'll add a small helper that uses dl_iterate_phdr. The first object it visits is the main program, so the callback always returns 1 after that object, found or not, and never looks at shared libraries. For each PT_NOTE segment I walk the notes at dlpi_addr plus p_vaddr, up to p_memsz. I copy each header with memcpy to avoid unaligned access. Name and descriptor lengths are rounded up to four bytes. I accept a note only if n_type is NT_GNU_BUILD_ID, the name is the four bytes "GNU" with its terminator, and the descriptor ends inside the segment. The bytes become lowercase hex. A truncated or malformed note should end the walk quietly and not read past the segment.

If the helper returns an empty string, meaning no note was found, I fall back to the existing SHA-256 of /proc/self/exe and keep the "sha256:" prefix and the failure path. A build ID gets a "build-id:" prefix so the two kinds of identity can never be mistaken for each other. I compute the prefixed identity before allocating the instance. Then the later assignment to controller->identity just copies it, and the cleanup on allocation failure stays as it is. The header comment for OpenBuiltInController needs to mention the build ID with the SHA-256 fallback. Anything that stored or compared old "sha256:" identities will see a new value for builds that have an ID. That probably needs a look wherever identities are persisted.

Tests should check several things. A normally linked binary yields "build-id:" followed by an even number of lowercase hex digits. The value is stable across two opens in the same process. A binary linked with --build-id=none falls back to "sha256:" and gives the same digest as Sha256File.